The command interface and its bundle of targets are named MainWindowCommands and MainCommandTargets, and they live in a header called maincommands.h. The name suggests they belong to the main window, but these are operations that need the whole program. The names should say what the types actually are.

Today the Browser constructor builds its MainDispatcher from a MainCommandTargets aggregate. That aggregate holds the Browser itself as a MainWindowCommands, plus the window, tabs, navigation, printer, find bar, harvester, mail lists, settings and the other parts. The header comment already says these operations "need the whole program … the program carries them out itself", and the struct's comment calls them "the program's own operations". So the "MainWindow" prefix is misleading. I'm renaming the interface to ProgramCommands and the struct to CommandTargets, and moving the header to commands/programcommands.h.

The rename is purely mechanical. In this file only the aggregate's type name at the dispatcher construction changes. The members and their order stay the same, so the brace initialisation still binds each part to the same field. Other code has to follow: the dispatcher's constructor and member, the Targets alias in the catalogue, the handler and checked function-pointer types in MainCommand, applyCheckMarks, and every include of the old header. Browser's base-class list probably names MainWindowCommands and needs a look too. No behaviour changes, so the test is that everything builds and dispatch works as before.